Pages in the web panes can still write the clipboard. A copy command taken from a freshly made frame's document, before the page limits run there, writes on a click, and Qt offers no hook to stop that write. Pages should be unable to write the clipboard at all. The user's own Copy and Cut, from keys or menu, must keep working.

Today the page limits refuse `Clipboard.prototype.write` and `writeText`, and a capturing listener stops `copy` and `cut` events. The class comment admits the gap: a frame's fresh `execCommand`, borrowed before the limits reach that frame, still writes when the user clicks. I can't block that write in Qt. So I make it empty instead. In the copy/cut listener I clear the selection with a saved `getSelection` and `Selection.prototype.removeAllRanges`, so any copy the engine runs finds nothing. For a cut I first run `execCommand('delete')`, so the text still goes away.

The user's copies then have to come from the program. I override `triggerAction` so Copy and Cut put `selectedText()` on the clipboard as plain text, skipping an empty selection. Copy returns there; Cut goes on to the engine, which now only deletes. Rich formatting is lost, which is acceptable for these panes. Keyboard Copy and Cut reach the engine's render widgets directly, so WebPane has to catch ShortcutOverride and KeyPress on the view's children and route them through `triggerAction`. That means installing its filter before `setPage` so it sees those children arrive. Tests should show the borrowed, borrowed-at-load and borrowed-cut attempts leave the clipboard alone. They should also show the user's copy of text and cut from a textarea fill the clipboard, and that the cut removes the text.